The start-time check guards against capture starts past 2106-02-07 06:28:15 GMT, but a capture that starts in range can still run past that second. Its record seconds silently wrap round to 1970 and look valid. Frames whose time falls beyond the pcap range should be refused with a clear error, not written with a wrong timestamp.

Today readStartSeconds rejects a start above RunOptions::MAX_START_SECONDS, which is 0xFFFFFFFF. PcapWriter::writeMessage computes timestamp as startTime plus the elapsed clock, and it stores timestamp / 1000000 cast to uint32_t. So a start just under the limit, plus a few seconds of capture, truncates to the low 32 bits. Nothing catches it. The 32-bit limit is really a property of the record format, so I am moving it into PcapWriter as MAX_SECONDS. The writer checks each frame's seconds against it and raises ABOVE_LIMIT before anything is buffered, so the bad record is never written. readStartSeconds then uses PcapWriter::MAX_SECONDS, and RunOptions drops its copy so the two limits cannot drift apart.

The comparison is strictly greater, so second 0xFFFFFFFF itself is still allowed. The header comment on writeMessage needs the new error and its message. Tests should cover three cases: a frame at exactly MAX_SECONDS is written, one a microsecond-second past it raises with the message, and the stream holds no record for the rejected frame.